Re-reading a selected block's input and output areas into the image lives only inside the KAN-3 calibration driver. The code that gives owed positions back after a time-out needs the same fresh read, because the image may still hold an earlier selection's values or miss a write the block has taken since. It also needs to send the worker back to idle. Today the only way to rewrite the worker's target under its mutex is hardwired to block polling. I want both available to any driver, and the KAN-3 set-point read to keep working as it does now.

Today `ForceBlockPolling` takes MbMutex under a `TDriverPoll`, which places us between worker cycles, and sets the worker target to 48 with `SetWorkerTarget(kBlockPolling)`. If the mutex wait fails, it returns silently. The KAN-3 driver builds its own area read in `ReadSetPoint`. It sets target 48 through `SetTarget`, forces block polling, and runs a step that awaits 52 and 54 and accepts 48 and 35 on the way. The constants for 35, 52 and 54 are local to that driver. The owed give-back code needs the same read, and it needs to force the idle target 20, so a position that refused does not leave the worker repeating its step.

I'll turn the body of `ForceBlockPolling` into a function that takes the target. `ForceBlockPolling` stays as the 48 case, so its existing callers don't change. I'll move the read-outputs and poll constants into this file, next to `kBlockPolling`, and build a shared read-areas step here. It takes the status text, the timeout text and the `done` callback, and keeps the same deadline, `StepDeadline(link, 14, 1500)`, and the same awaited and expected states. Before the step it writes Target 48 itself under `WithSharedMemory`, checking `LinkUnhealthy` in the same lock. It returns `kChanLockFailed` if the lock fails and `kChanLinkFailed` if the link is unhealthy, and in that case it leaves Target alone. It still forces block polling afterwards, because a worker already polling the block would not take the same target again. Whether this health check matches what `SetTarget(..., true)` did in `ReadSetPoint` needs a look before I swap it in.

After that, `ReadSetPoint` reduces to a call with its callback, and it can also return the selected channel for the owed leave. Tests should cover a few cases. With an unhealthy link, the function returns link-failed and Target is unchanged. With a healthy link, Target becomes 48, `done` runs once 52 and 54 are seen, and 48 and 35 are tolerated in between. Forcing a non-48 target rewrites both the state and the worker's active target.